The simulator's option table is hard to read and maintain. Every entry spells out its own lambda that takes the options and returns a reference to one field. Around thirty entries repeat this almost word for word, and the formatter breaks many of them across several lines. As a result, the facts that matter in an entry (name, bounds, default, field) are lost in boilerplate, and a mistyped field is easy to miss. I want each entry to name its field briefly and fit on as few lines as possible. Options must behave and print exactly as they do now.

Today each entry in the table inside Options() pairs an option description with an applier built by Decimal, Hex, Text, Count or Flag. Every applier gets its target as a lambda of the form [](CSimOptions & o) -> auto& { return o.something; }. The comment above the appliers already says this: the field is given as a function from the options to a reference to that field. That design is sound, because the appliers stay generic over the field type. The cost is in how the design is spelled. The lambda is identical in every entry apart from the member path, and clang-format wraps most calls so the lambda sits on its own line. For the faults fields, the bounds also get a line of their own.

The member path can't be passed as a value in any form that stays this simple. A pointer-to-member only covers one level, while paths like transceiver.faults.badChecksumRecord go two levels deep. A chain of member pointers, or a helper template taking several of them, would be heavier than the lambda it replaces. The plan is a small function-like macro, SIM_FIELD(path), that expands to exactly the lambda written today with o.path in the body. Each call then reads Hex<uint16_t>(4, SIM_FIELD(transceiver.model)) or Flag(SIM_FIELD(quiet)). The generated code is the same as before, so the appliers and their return-by-reference contract are untouched. I will put a short comment on the macro and extend the existing comment to say what SIM_FIELD(a.b) produces. To keep the name from leaking into the rest of the file, I will #undef it right after Options() ends, still inside the anonymous namespace.

The body keeps -> auto&. Without it, the lambda would return by value and the appliers would write into a temporary. The macro wraps its body in braces, and commas inside a field path can't occur, so the single macro argument is enough. The backslash continuations and the comment sitting before the first one need to be formed correctly so the preprocessor joins the lines as intended.

Everything else in each entry stays as it is. That means the bounds (0 to 4'000'000 for baud, 1 to 60'000 for slow, kMaxCount and kSimRecordCount for counts), the optional defaults of 1 for wrong-echo and lying-count, the digit limits of 4 and 2 for the hex fields, the true/false flag on Text, and the explanatory strings. The help and version entries get shorter too, since each now fits on one line. Section header rows with a nullptr applier are untouched.

Nothing outside this file should need to change. The macro is local, and the types the lambdas produce are equivalent to those written by hand. I should still grep the file for any later use of SIM_FIELD that the #undef would break.

Testing should confirm that behaviour hasn't moved. The existing option-parsing tests should pass unchanged. It is worth a check that a nested field, such as --bad-checksum 3 setting transceiver.faults.badChecksumRecord, and a top-level one, such as --baud, both still land in the right member. Optional-value options like --wrong-echo with no argument should still take 1. The --help output should be byte-for-byte the same as before.